When the login screen asks for the password a second time to verify it, the box shows what is typed in plain text, like any other input box. A password should be hidden as it is entered. The verification box needs to mask the typed characters and still give back exactly what was typed. Other input boxes, such as the order-number prompt, must keep showing their text normally. The scripted test dialogs should also record which kind of box was asked for, so tests can check that a password prompt was used where one is expected.

Today every input box goes through `Dialoger::inmatning(prompt, titel, standard)`. `QtDialoger` builds a `QInputDialog` and sets the title, label, default and button texts, but never sets an echo mode. So `frmSplash::Command1_Click`, which asks "Skriv ditt lösenord en gång till för att verifiera" under the title "verifiera", shows the password in the clear. The interface has no way for a caller to say that it wants a masked field.

I will give the interface a form argument that takes either text or password. It goes on the one virtual `inmatning` that every implementation overrides. The base class gets a `losenordsinmatning(prompt, titel)` convenience that passes the password form with an empty default. I prefer this to a separate virtual for passwords because the Qt code stays in one place: only `setTextEchoMode` depends on the form, switching between `QLineEdit::Password` and `QLineEdit::Normal`. Because the overrides now take four arguments, the existing three-argument calls would be hidden in the derived classes. Three of the overrides therefore get a `using Dialoger::inmatning;` (or its equivalent) so the old calls keep resolving.

Several classes have to follow the new signature. These are `QtDialoger`, `SkriptadeDialoger`, the forwarding wrapper that passes calls on to its `svarare_`, and the `Inblandning` test subclass. `Inmatningsfraga` gets a `form` field that defaults to text, and `SkriptadeDialoger` stores the form it receives. The login code then calls `losenordsinmatning`. A password prompt starts with an empty field rather than a default, which matches what the login code passed before. The answer it returns must be the raw text, so the existing `normalisera_losenord` comparison behaves as it does now.

In the scripted-dialog test, I will replace the empty-title "Lösenord" call with `losenordsinmatning`. I will also assert that the first recorded question has the text form and the second has the password form. In the Qt test, the ordinary box should report `QLineEdit::Normal`. A password box should report `QLineEdit::Password` with an empty starting value, and accepting it after typing "hemligt" should return "hemligt". In the login case, I will check that the recorded verification prompt used the password form.